When the menu is left alone and the example puck reaches its side, the net image ImgEGvrai is shown but stays frozen. It should animate with the glow frames for that side while visible, and stay untouched while hidden. Today the idle demo looks dead.

In the idle-menu test, after the siren sound plays and XampleWay becomes "RLeft", the net ImgEGvrai is visible. The test then waits 4000 ms for the next example, which starts from the other side. Nothing currently changes the net's picture during that wait. The wanted behaviour is a glow timer that cycles ImgEGvrai through the sun frames belonging to the current side. It should advance only while the net is visible, so a hidden net keeps whatever picture it had. The timer probably needs to live in the menu code and to pick its frame set from XampleWay.

The test should check three things. After 160 ms the picture differs from the first frame. While the net is hidden, 400 ms pass with the picture unchanged. Visibility then comes back. To keep the original 4 s timing to the next example, the later wait drops to 3440 ms, which is 4000 minus 160 minus 400. The existing checks on Image2Xample still hold after that, including its left position of 2275.